The image-loading tests compute their expected texels with the engine's own code. Pixels come from the engine's JPEG module, bump maps from qoru_computeBumpMap, offset tables from qoru_applyOffsetTable. So a bug in the decoder or in those routines would show up on both sides of the comparison and pass unnoticed. The tests should check the engine against an independent reference: the pixels as a separate decoder reads them, and the documented rules for normal maps and offset tables written out in the test. The decoded pattern should also be checked against what was actually written.

Right now `ImageTestEnv::decode` opens the stem's file and reads it through `qoru_newJpegImage`, which is the engine's JPEG module. Its pixels become the baseline. The texel test compares the loaded textures with those pixels. The bump-map test packs each decoded pixel into a 24-bit height and passes it to `qoru_computeBumpMap`. That makes every comparison circular: the decoder and the bump routine are both the thing under test and the thing that sets the expectation.

The first step is to make `decode` independent. The test helpers already link libjpeg-turbo to encode images, so I can add a `decodeJpeg` next to `writeJpeg`. It reads the file into memory and decodes to JCS_RGB, using a setjmp-based error manager so that a corrupt file returns an empty vector instead of calling exit. `decode` then wraps those bytes into Rgba with alpha 255, and it flags an empty result with EXPECT_FALSE. The header comment on `decode` must change so it no longer says the pixels come from the JPEG module.

Even an independent decoder only proves that the engine and libjpeg-turbo agree. So in the texel test I also compare each decoded channel with `patternRgb(w, h)`, the bytes that were written. Quality 100 with no chroma subsampling should land close, but JPEG is still lossy, so I use EXPECT_NEAR with a single named tolerance of 4 and report the pixel index.

For the bump test I write the rule out directly rather than call `qoru_computeBumpMap`. Height is the red byte, and neighbours wrap on both axes through (x + w) % w and (y + h) % h. Then dx = (h(x−1) − h(x+1))/255, dy is the same vertically, and dz = sqrt(1 − dx² − dy²) clamped at zero to guard against rounding. Each channel is int((d + 1) * 127), and that truncation must be exact to match the engine. I keep the expected values as ints. The old version took r, g and b together as a 24-bit height. The bands image is grey, so the red channel carries the height, but the engine's real height convention still needs checking against the loader before I rely on red alone. I also assert that the decoded size is w * h before indexing. The band edge at x = 16, and the one at x = 0 where the wrap meets the right edge, are where a sign or wrap error would show.

The offset-table test in the texture suite has the same problem with `qoru_applyOffsetTable`. There I state the rule in place: texel i shows source pixel ((v + t) * 256 + u) mod 65536, where u and v are the map reds and t is the whole part of the time. I keep the check that the maps decode to nearly the identity and assert that the source has 65536 pixels. Once these changes are in, the tests pin down what the decoded pixels are, the exact normal-map encoding with wrapping, and the offset indexing, all without routing through engine helpers.